Parameter names in the update checker's header are written in PascalCase (DownloadURL, ZipPath, LocalVersion, LocalStamp). That clashes with the convention used for parameters in the rest of the code. They should follow the camelCase style so the API reads consistently. Behaviour must not change.

Today the update checker declares HasNewAppFromLocal and HasNewFirmwareFromLocal with an out-parameter called DownloadURL. FindNewestLocalFirmware takes ZipPath, LocalVersion and LocalStamp. In this codebase, PascalCase marks members such as CurrentAppVersion, and F-prefixed fields such as FLocations mark private state. A capitalised parameter therefore reads like a member. The profile report code has the same mix, with Profiles, Context, Now and Destination. I'm renaming parameters to camelCase: downloadUrl, zipPath, localVersion, localStamp. Declarations and definitions have to match, so the .cpp bodies change with them, including the forwarding call to veltramx::FindNewestLocalFirmware and the report functions.

This is a pure rename. No signatures change in type or order, and default arguments stay as they are. Callers are unaffected, because C++ parameter names are not part of the ABI or of overload resolution. I'm keeping struct fields such as Destination.Folder and Opener untouched, since they are members rather than parameters. No new test is needed. The existing update-checker and report tests should still compile and pass unchanged, which is the check that nothing else moved.